Importing a large contact file into an address book spends too much time on the thread that takes the contacts in. For every incoming contact, that thread works out whether the contact is already in the book or earlier in the file. The check re-hashes each line and keeps growing its lookup as the import adds lines. The reading threads already handle each contact's line, so the taking side should do as little as possible per contact. The results must not change: the same known, added, limit-reached and overflow counts, and the same lines saved.

Today importContacts builds a QSet<QString> named known. It reserves room for table.rowCount() lines and fills it with the line of every book row, skipping the placeholder row when the book is empty. In takeLine, each contact's line is inserted into that set, and a contact counts as known when the set's size does not change. Every lookup hashes the whole line on the taking thread, which is the serial part of the import. The set was sized only for the book's rows, so a big import makes it rehash several times as added lines go in. Each entry is also a node holding its own QString.

The line is already built in lineOf, on the thread that read the card. If the hash is computed there too, the taking thread only compares. So ContactLine gains a hash field, filled by a hashOf helper that uses qHash with QHashSeed::globalSeed(). The seed is process-wide, so every thread gets the same value for the same line. Book lines are hashed once up front.

I could keep a QSet and just reserve more, but QSet cannot take a precomputed hash, so the hashing would stay serial. Instead I build a small open-addressing table of slots. Each slot holds the low 32 bits of the hash as a check, plus the line's place in a list the caller keeps: the book's lines in existing, followed by those in added. Lookup probes linearly from check & mask. It skips slots whose check differs and compares the full text only on a match, reaching the text through a lineAt accessor, so no line is copied into the table. The table grows to keep itself at most half full, with a power-of-two size and at least 16 slots. Places are qint32, which is plenty because an import's lines are counted in thousands.

For sizing, I take the smaller of room and info.size() / 128 + 16, on the rough idea that a card takes some hundred bytes. added is reserved to that, and the table to the book's lines plus that. A file of unusually short cards may still outrun the estimate, and then the table just grows. Duplicate rows inside the book must not be entered twice, so the book loop inserts a line only when find does not already return it. The order inside takeLine also changes. The old code put a line into the set before checking room; now a contact's place is inserted only once it is really taken, after the limit check. That makes no visible difference, because once the limit is hit, stopped ends the import. The inserted place is existing.size() + added.size(), so the line must be appended to added right after, before any further find, and existing must stay untouched from then on. I still need to confirm that the rest of takeLine appends to added on every path that counts as added.

QSet is no longer used, so its include goes away; algorithm and vector come in for std::min, std::max and the slot storage.

Tests should pin down that results are unchanged. An import containing lines already in the book should count them as known, and so should lines repeated within the file itself. A book with duplicate rows should import correctly. The limit should still be reached exactly at kRecordLimit. The import should also include enough short cards to exceed the size estimate, so the table has to grow mid-import and still find every earlier line. Check-value collisions cannot easily be forced, but a few thousand distinct lines with some near-duplicates should show that the text comparison decides, not the hash.